The Chebyshev evaluation code has grown more paths than it needs. CellAntiderivative keeps a special two-point routine with its own end-point branching. The time-profile code carries a private scalar Clenshaw duplicate. Set-grouping helpers leak into a public header, and a "shared" flag is threaded through trial iteration. I want one evaluation routine and less surface area, with no change to any output.

Right now `both<count>` takes zp and zq. It checks whether either one sits exactly at -1 or 1. If neither does, it calls `chebyshev::evaluate_pair`, which runs two Clenshaw recurrences interleaved in one loop. Otherwise it handles each point separately, copying from `at_ends_` or calling `evaluate`. That gives three code paths for what is just "the antiderivatives at a point", done twice. `evaluate_pair` exists only to interleave for throughput. I'd rather have a single `at<count>(z, values)`: copy `at_ends_[z == 1]` at an exact end, otherwise `evaluate`. Then `part` calls it once for zp and once for zq, for both S and 1. Each point's recurrence is independent, so the results should be bit-identical either way. Once `evaluate_pair` has no caller, I drop it, and I update the header comment and declaration.

Since the single `evaluate` is now the one routine, the scalar `clenshaw` in the time profile can go too. Its curvature evaluation calls `evaluate<1, N, 1>` instead, which needs `second` shaped as [N+1][1]. One thing to check is whether the float result matches the old `2 * z * b1` form against `z2 * b1`. It should, since doubling is exact. While tidying, I move ParameterKey/KeyHash into an anonymous namespace in the .cpp. I also stop passing `shared` through `for_each_trial`, since only the all-single case can tabulate. Tests should pin that likelihoods are unchanged, especially at cell ends z = ±1.